The Track class exposes its internal state as public fields: the written frame count, the anchor, the pending tap samples, the streaming flag and the callbacks. Tests and callers read and write these directly, so Track cannot keep its own invariants. Track should offer read-only views and setters instead, and the soak test should go through them.

Today the soak test reaches into Track directly. It checks `pending.size()` against 1600 on each loop pass, and at the end it compares `pts` across the `me` and `them` tracks and against the end time. Other tests also assign `stream`, `onPcm16`, and read `baseMs` and `sentSince`. Because these are public members, any caller can change `pts` or `pending` from outside the writer path. The plan is to make them private (pts_, baseMs_, pending_, stream_) and expose `frames()`, `anchorMs()`, `pendingSamples()`, `setStreaming`, `setPcmTap` and `setOnWriteFailed`. This is better than only documenting "don't write these", because the compiler then enforces it.

In this soak test the change is mechanical: `pendingSamples()` replaces `pending.size()` in the per-step bound, and `frames()` replaces `pts` in the final equality and in the ms comparison. The thresholds stay as they are. Every other test that touches these members has to move over too. The reanchor test loses direct access to `sentSince`, so it should instead check that a flush after reanchoring reports the new anchor and the waiting sample count. The recorder code that sets `onPcm16` or `onWriteFailed` probably needs updating as well.